At startup the login window only appears after the database connection is open and the whole journal window and the other windows have been built, so the user waits in front of a blank screen. The login window should appear as soon as possible, with the heavy setup done afterwards.

Right now LoginWindow holds a JournalWindow reference that is bound in its constructor, so Startup has to build the journal before the login window can exist. The journal is the costly part of startup. I want to create the login window while the connection opens in the background, show it once the connection is up, and build the journal and the other windows after the first paint. To allow that, the window gets a constructor that takes only Session. It keeps a pointer to the journal, set later through setJournal. The old two-argument constructor stays and delegates, so existing callers still compile.

One edge case is a user who types the word and confirms before the rest of setup has run. I handle it with a hook, setBeforeLogin, that runs at the start of login(). Startup points it at finishStart, which guards itself against a second run. If the journal is still null after the hook, login() returns false rather than dereferencing it. Tests should pin down three things. A login before the journal exists either runs the hook first or refuses cleanly. A journal created later is the one that opens. The existing constructor still behaves as before.